The fake modem link in the tests blocks the caller during its send pause by calling the manual clock's delay. Now the handshake link's send is an awaitable step run by the sequence runner, so the fake has to follow suit. Otherwise handshake tests stop matching how the real port session paces commands.

Right now FakeModemLink::sendCommand is a plain void function. It records the bytes and the send tick, sets drainedAt_, queues the immediate and delayed replies, and when sendPauseMs is positive it calls clock_.delay to stall the caller. HandshakeLink::sendCommand now returns Task<>, and ModemHandshake::run awaits each send. PortSession sends through sequences instead of blocking on a clock. The fake therefore has to return Task<> too. Its pause should also be awaited through the SequenceRunner and not block on the ManualClock, which is what PortSession does now.

So the constructor also takes a SequenceRunner& and keeps it in sequences_. The clock stays, because it still supplies ticks and the due-event hook. The pause becomes co_await sequences_.pause(sendPauseMs). Every test that builds a FakeModemLink needs updating to pass a runner. A test should check that with a send pause set, the next command's send tick comes after the earlier one by the pause, and that replies held back in pending_ still arrive on time while the pause is running.